Today only 21 interface numbers reach the text-file vendor routines, all by the single-file road. The folder interfaces LogHH (24), RMSBadger (30) and Connekt (31) and the other text-file vendors should also sync, with each route file of a folder taken in turn.

The test that walks every vendor's interface numbers now expects each row to be on the SingleFile road and counts exactly 21 numbers. Now that the sync dispatch has a folder-scan road (RunFolderScan, which runs UploadAndPurge and then DownloadRouteFolder), a SQL data-source road and a workbook road, more numbers reach their vendor's routines through the interface table. The three folder interfaces, 24, 30 and 31, belong on InterfaceRoad::FolderScan, and every other vendor number stays on SingleFile.

I keep the check per number: a small folderScan test names the three numbers, and the expected road follows from it. Every row's routines pointer must still be the vendor's own routines. The count becomes 34, meaning every number except the SQL stub, the SQL data source and the workbook. I put that in a comment so the figure can be checked. Whole folder syncs are tested on their own elsewhere.